When a run ends, the server waits up to a minute for any open connection, even other hosts' requests, before exiting. A signal after the summary is ignored, so the user cannot quit that wait. It should wait long only for run devices' own downloads in progress, and Ctrl-C then should quit at once.

Today drain() keeps the loop alive while any handler in the pool is busy, until drainLimitMs passes, and it cannot tell a device of the run fetching its image from an unrelated peer. stop() returns early once ending is set, so after the summary a Ctrl-C does nothing and the user sits through the full limit. I want a short grace period for every connection. Past it, the server keeps waiting, up to drainLimitMs, only when one of the run's devices is still downloading. For that the session has to remember the run's devices from the summary in finish() and keep a tracker of open downloads. That tracker lives in another header, and its wiring into the request handling still needs a look. Looking only at pool busyness, as now, cannot make that distinction.

When ending is set, stop() should stop drainTimer and exit the loop with exitStatus. The user is told once, through a flag, which download is awaited, and told when other hosts' requests are cut. A test should pin down a few cases. A foreign peer's request is cut after the grace period. A run device's download holds the wait until drainLimitMs. A signal after the summary exits at once with the run's status.